A scan over a range given as LOW:HIGH:POINTS needs each point's value as a clean decimal. "1.0:2.2:4" should give 1.0 1.4 1.8 2.2, not binary float noise. These texts label the points and are passed on as option values, so they must read the way the user typed the ends.

Today the option reading only offers whole and real number readers that return an int64 or a double. Stepping a range in doubles, lo + (hi − lo)·i/(n − 1), gives values like 1.4000000000000001 that no one typed. So I am declaring a helper next to readRealNumber that returns the n point values as texts. It still reads both ends through readRealNumber, so range errors come out the same. It then scans each end as an exact decimal (scanDecimalOnly), counts the places each was typed with (an exponent such as "1e-3" counts as 3 places), and scales both ends to integers. Integer arithmetic is used rather than rounding doubles to a fixed width, because it shows exactly whether the step is a whole number of units. If it is not, I try one more place at a time, up to 17 more. "0:1:3" thus gives 0.0 0.5 1.0.

If no place count up to 17 more works, or the scaled value passes 36 digits in an __int128, I fall back to the shortest text of each double, with the last point pinned to hi. Callers must pass n ≥ 2, since I divide by n − 1. Negative ends need to keep their sign. Tests should pin down the 1.0/2.2/4 case, the extra-place case, an exponent end, a negative range, the fallback case, and UsageError for an end that is not a number.